When the transducer error is worked out from a car's two axle pairs, the corrected AB spacing can come out one foot short. With 82 and 98 ms gaps at 18 ms a foot and AB at 28, /OP1 should report "AB 28 => 31". The leading pair's distance should be rounded to a float and the trailing pair's left unrounded.

As I read it, the error calculation gets both pair distances as floats from DistanceFeet and averages them. With 4.56 and 5.44 ft, both rounded, 28 × (1 + error) lands just below 31. The corrected spacing is then probably cut down to 30. The error itself still prints as 00.11, so only the spacing differs. The expected result treats the pairs differently: the leading distance is rounded to a float, and the trailing one stays the raw quotient. That puts the product just above 31.

Rounding the result to the nearest foot would hide this case but would shift other results. So I will give the axle file a double-valued DistanceFeetUnrounded next to DistanceFeet and use it only for the trailing pair. The axle-file test should pin down that the unrounded value equals 82.0/18.0 exactly, while the float one does not. The trimwell test should pin down that the /OP1 row reads "Error=00.11 (AB 28 => 31)".